The start-up benchmark covers the command-line programs but cannot time how long the back office takes from launch until its login window is on screen. I want that wait measured on the whole process, so start-up slowdowns in the desktop program become visible.

Today main builds a TfrmLogin and calls exec on it, and nothing tells an outside observer when the window actually appears. The benchmark runs the back office as a child process under the offscreen platform, so it can only see what the process writes. I'll have main, when an environment variable is set, queue a zero-delay single-shot timer on the login dialog that prints one line to stdout and flushes it. The timer fires once exec's event loop is running, which is close to "window shown". An explicit flush matters because stdout to a pipe is buffered. Gating on the variable keeps normal runs quiet.

The benchmark waits for that text, then kills the process with timing paused, so the exit path, which compacts the files, is not counted. If the line never comes, it should report an error rather than a bogus time. What a test should pin down is that the line shows up only when the variable is set.